Several of the state cubit source files, including the docent contents one, have lines that run well past the column limit the rest of the codebase keeps to. Constructors, update lambdas and navigation methods are crammed onto single long lines, which makes them hard to read and review side by side. Reflow them to the project's usual line width without changing any behaviour.

DocentContentsStateCubit currently has its constructor signature, the update call in updateDocentContents, and the one-line bodies of goPrev and goDocent each written as a single overlong line. The same pattern shows up in the sibling cubits for menu info, icon info, accompany, external app and menu info items, so this is really a style sweep across that family rather than a fix in one file. Nothing is broken functionally. The problem is only that these lines exceed the width the formatter would normally enforce, probably because they were written or generated without it being run.

I want the result to be exactly what the formatter produces, so I'll wrap the constructor parameters aligned under the opening parenthesis, break the update call after the path argument with the lambda on its own line, and expand goPrev and goDocent into braced multi-line bodies. I'm leaving sameScreen alone because it already fits. It matters that every token stays the same: the same RootState built from mainCubit.path() and mainCubit.contents(), the same DocentState built from slotIndex and index, and the same capture and std::move of changes. There is no new behaviour to test. A clean build, plus the existing tests passing unchanged, is the check.